The harvest run reaches its front end through free functions that each program must define at link time: ShowChannel, ShowChannelCount, ShowRunFinished, ShowFinalStatus and the rest. So the window program has to carry empty stubs for page reports and country messages it never shows. The test double has to live in globals that are reset between cases. Nothing can choose the display at run time. I want the run to be handed the thing that shows it, so each front end supplies only what it uses. The window's final status should still read as done or aborted.

Today this window file defines ShowChannel, ShowChannelCount, ShowRunFinished and ShowFinalStatus as plain functions. The header included from the harvest directory is what ties them to the run. The file also defines do-nothing ShowPageRead, ShowCountryPageTaken, ShowUnknownCountry and ShowSharedCountryName only so the program links. ShowFinalStatus takes a count and a ready-made word, so the caller decides what the final status says. The console and the test fake define the same names, and the fake keeps its record in a global that is reset between cases.

The cause is that the binding happens at link time. I turn these operations into virtual methods on a HarvestObserver that the run receives and passes down, as TakeChannelLine and CompleteChannel in the run code need. An interface fits better than a table of callbacks. The console and the fake already carry state that belongs on an object, and the base class can probably give the unused operations empty bodies. The window then drops its stubs and behaves as before: no page reports, no country names. ShowFinalStatus becomes (count, bool done), and the window picks the done or aborted word itself, so the caller no longer formats text for a display it does not own.

The window file itself stays mostly the same: the pending-display buffer, RefreshDue and the refresh at 50 ms are untouched. ShowChannel still appends lines and refreshes when due. ShowChannelCount still clamps the bar position to kProgressTop. ShowRunFinished still fills the bar and relabels the close button. The include of the old header goes.

Elsewhere, the console moves its global ConsoleSide into an object its functions take by reference. The fake becomes a class whose Reset clears its calls, shown records, taken countries and counters, and the stop-while-fetching flag. The window's caller still needs a look to make sure it constructs a WindowObserver and hands it to the run. Tests should pin down that the fake still records the same ordered calls as before. They should also check that a stop during ServiceRunEvent still marks the run aborted, and that the final status shows the done word for true and the aborted word for false.